The frame collector cannot keep up with fast acquisitions. Each poll turn hands the client at most one frame. Every frame costs a kernel wake-up of the callback thread. While nothing arrives, the poll loop probably keeps a processor busy. A client that falls behind is judged by how many frames are queued rather than by where the cine ring is actually being written, so frames may be dropped too early or handed over while being overwritten. I want frames delivered in order, each once, at high rates, with little processor cost when idle and no half-overwritten frames.

Today the poll thread moves the frames of every data block but announces at most one frame of the first block per turn. It does this through queueAnnouncement, which pushes into the m_waiting deque under m_announceMutex and takes the cine ring size. It then calls signalAnnouncement, which sets m_announcePending and notifies m_announced. The callback thread sleeps on that condition variable. So a burst of frames drains one per turn, and each frame pays for a mutex and a condition-variable wake-up. Overrun is judged inside the queue: the oldest frames are passed over once the backlog could let the ring come round. That is an estimate, not the real write position. start() also clears the deque under the same mutex so that an earlier run's frames are not delivered.

I will announce every frame of the first block that has reached the cine ring since the last turn. To know whether a turn found anything, moveFrames on the mover needs to return whether it copied. After an empty turn the poll thread sleeps, growing the pause from a short minimum up to a bound while the acquisition stays quiet. I also lower the timer slack so that a pause of tens of microseconds is not stretched.

For the handoff, the callback thread watches a counter, m_published, and spins for a while before parking on m_unparked. publish() only makes a system call when m_parked is set. Both sides use sequentially consistent order: either the poll thread sees the callback thread parked, or the callback thread, after setting m_parked, sees the new count. That closes the lost wake-up. The poll thread must never wait on the callback thread. It holds m_handoffMutex only to append to a vector of Handoff entries, and the callback thread swaps the whole vector out under that mutex. The destructor calls publish() so a parked callback thread wakes and sees m_quit.

Instead of clearing the queue in start(), I stamp each handoff with a run counter, m_run, which start() advances under the gate. Frames still in flight from an earlier run are then rejected by deliverable(). Overwrite is checked against the truth. The first block's mover publishes into m_cineWrites how many cine copies it has begun this run, each before the copy's first byte is written, and reset() zeroes that count. A frame whose slot is within a guard of a couple of frames of the write position is passed over, and the client sees the gap in the numbers. Frames taken after stop() find the collector stopped and are not handed over. The deque include goes away.

Tests should pin down several things. A steady high-rate stream is delivered complete and in order, with no wake-ups needed. A slow client sees gaps but never a frame whose cine copy had begun to be overwritten. Frames announced before a restart are never delivered in the new run. No callback runs after stop() or destruction returns. An idle collector uses little processor time.